When a fiber node's "LineWidth" property changes, the 2D slice view keeps drawing the old line width. It should redraw with the new width, so users can make fibers easier to see and the view matches the node's properties.

The pixel test already checks that the slice view draws the slab around the plane, and that it reacts to "Fiber2DSliceThickness", "opacity" and visibility. "LineWidth" is probably not part of what makes the mapper regenerate its 2D output, so setting it leaves the old rendering in place. The fix probably means the mapper has to treat a change of "LineWidth" like the other properties it watches: notice it and rebuild, then apply the width to the line actor. That code still needs a look. Forcing a full refresh every frame would also work, but it wastes rendering on every frame.

For the test I need a measure of thickness rather than line count. So I add a helper that counts the rows in a column whose red channel is above 20. I grab the count at the default width, set "LineWidth" to 3, and expect at least three more lit rows at x = 100. With three lines in that column, each should gain at least one row.